Opening an animation whose path is a FIFO or a device hangs the application or reads garbage. A FIFO blocks until some writer appears, and a device such as /dev/zero is no animation. Such paths should be refused at once with the usual "unexpected format" message, and the current document should stay as it was.

Right now CDocument::OnOpenDocument builds a QFile from the path and calls open(ReadOnly). For a FIFO that open blocks until a writer shows up. For a character device it succeeds, and the reader then tries to parse an endless or meaningless stream. The only failure branch reports errno, or ENOENT when the path does not exist, through FileErrorText. The wave loader has the same problem, so the check belongs in one shared helper and not in each caller. I'll have the helper open without waiting for a writer, confirm that the target is a regular file, and return one of three outcomes: opened, not regular, or failed. A bare stat before open would still race, and it would not stop the blocking open, so I won't do that.

In OnOpenDocument I'll switch over the three outcomes. A file that is not regular gets kUnexpectedFormat. A real open failure keeps the existing errno/ENOENT message, so errno must still be cleared before the call. A symlink to /dev/zero has to count as a device. Tests should cover a FIFO and a link to /dev/zero. They should show that each returns at once with the format message and that the open document is left untouched.